In the quote-click order window, a rejected order event does not refresh the order form. When the rejected remainder of a market buy gives its held cash back, the buying power shown stays stale. A rejection should refresh the form the way a fill or a confirmation does. Events that arrive while not logged in should only be logged, with no login prompt.

Today OnOrderEvent checks that the kind lies between kFill and kLastKind ('1' to '4'). It calls form_->Refresh() only for kFill or kConfirmation ('1' or '2'). A rejection ('3') therefore leaves the account view untouched. That is wrong for a market order: its rejected remainder releases held cash, so the buyable amount has to be asked again. Refresh is the user's "조회" command. Events also come from orders sent elsewhere, possibly before login, and Refresh there would probably prompt the user to log in. An order the form itself is sending would also refresh twice.

So I call a new form method, RefreshAfterOrderEvent. It does nothing silently when not logged in, and it waits while the form is sending. I replace kConfirmation with kRejection and accept kinds from kFill to kRejection, which leaves acceptance ('4') out. Tests should pin down three things. A rejection re-queries the buying power. Pre-login events of kinds 1–3 only write log lines, with no queries and no messages.